When a docked panel's texts need more room in the current font than the panel's width gives them, the panel keeps its width and the texts are squeezed or cut off. The panel should widen enough to show its texts fully, without growing past the screen it sits on.

Today CDockedPanel::FitToTexts only calls FitControlsToTexts with the close button as an obstacle. That rearranges controls inside the current width() and never changes the panel itself, so a panel that is simply too narrow for a larger font stays too narrow. The layout helper can already compute what width the rows need, so I expose that as a query on the window, WindowWidthForTexts. It shares the child collection with FitControlsToTexts, so both see the same controls and obstacles. Then FitToTexts grows the panel before laying out.

The target is the wanted width, capped at the screen's available width but never below the current width, which is min(wanted, max(screen width, width())). If screen() is null I just take the wanted width. A resizable panel gets a new minimum width and a resize so the user cannot shrink it back below its texts. A non-resizable panel gets setFixedWidth instead. When nothing needs more room the width is left alone. Tests should cover a wide font growing the panel, the cap at a narrow screen, and a panel that already fits staying unchanged.